Two tests of a session on plain bytes, the kind the SSH listener runs, each build the same setup by hand. It is a temp folder, a classroom with password "pw" kept quiet, a start time, a raw-framed session from 10.0.0.9 with a 1800s limit and a 30s login deadline, and a lock on the session's mutex. The copies can drift apart, and any further plain-bytes test would have to copy the block again. The setup should be written once and shared, so each test states only what it checks. The behaviour the tests check must stay the same.

Right now PlainBytesSessionTellsAndTakesItsPrompts and PlainBytesSessionEndsAtTheLoginDeadline each open with the same six steps. They make a support::TempFolder and build a Classroom on its path with "pw", then call Quiet, take Clock::now() as start, and make a shared Session with Framing::Raw. Last they hold a std::lock_guard on session->Mutex() for the rest of the test. I want that in one place. A gtest fixture class would work, but these tests are plain TEST cases in the ServeSession suite, so switching to TEST_F would change how they are declared. A small struct that each test builds on the stack keeps the tests as they are and only shrinks their setup.

The struct has to keep the declaration order that the lifetimes need. The folder comes first, then the classroom on its path, then start, then the session, and the lock comes last so it is released first on destruction. A std::lock_guard cannot be set after construction, and the session only exists once the constructor body has run, so I hold the lock in a std::unique_lock member and assign it after the session is made. The classroom is a member with a brace initializer from dir.Path(), which relies on dir being declared before it. Quiet has to be called before the session is made, as it is now, so that goes in the constructor body too.

To keep the test bodies untouched, each test copies start out of the struct and takes a raw Session* from the shared_ptr. Every later session->… call and start + 31s then reads exactly as before. Nothing else needs to change. The tests themselves are what pin this down: their expectations on Prompt, Output and Closed must hold as they did with the hand-written setup.